Right now a door on a remote line has no defence against a caller who stops reading. Once the socket's buffer fills, the door can sit in a write indefinitely, holding its node and the player's record mid-session. I want the door to notice that a caller has stopped taking output, give up within a bounded time, and exit cleanly. The trader file must come out whole: the player's record holds either the old values or the new ones, and every other trader's record is untouched. I also want end-to-end tests that prove this against a real door process.

The shared end-to-end support starts each door through RemoteDoor. It makes a socketpair, forks, and sets PC_COM1 to "fd:N", with ",telnet" appended when the bool is set. Everything the test does over the line goes through Type, which reads the door's answers between keys. That means a test cannot act as a caller who has stopped reading. There is also no way to pass any other line option, or to shrink the door's end of the socket so it fills quickly.

I want one description of the line rather than a growing list of bools. It holds the option text that follows "fd:N" and a send buffer size, where 0 means the default. The existing telnet constructor delegates to it, so current callers stay unchanged. The buffer size is applied with SO_SNDBUF on pair[1] before the fork, so the door inherits a small buffer. The kernel probably rounds or doubles the value I ask for, so tests should not depend on an exact byte count.

To act as a stalled caller, the test needs three primitives that never read. The first sends keys without draining the answer. It uses MSG_NOSIGNAL so that a door which has already exited does not kill the test with SIGPIPE, reaps afterwards, and reports how much was taken. The second reports how many bytes sit unread on the caller's end, using FIONREAD, so a test can show that the door really filled the line. The third waits for the exit code while reading nothing. It polls every 5 ms and returns -1 if the door is still running after the given time.

A stall is most interesting when it hits during a save. Renaming the ship costs a fee and writes the player's record. RenameShip drives that from the menu: n to "Pay (Y/N): ", y to "Ship Name: ", the name with a carriage return to "[MORE]", then a space back to "Enter Your Choice:". It returns an AssertionResult that includes the screen, so a failure shows where the flow broke. The record checks WithBucks, WithShip and ExpectRecords already exist in the signal tests. They answer the same question here, so I am moving them into this header as inline functions and deleting the file-local copies. I also need the sys/ioctl.h and utility includes.

ExpectRecords counts how far the player's record matches the first allowed record, and it guards against an empty list before indexing. It checks every trader from 2 up to the file's length, and it asserts the file size first so a truncated file fails plainly instead of indexing past the end.

The tests built on this should pin down the following. With a small send buffer and a stall option in the line, a caller who renames the ship and then stops reading sees the door exit within a bound, not hang. The player's record is then either the unchanged one or the one with the new ship name and the fee deducted. Every other trader's record is byte-for-byte what it was. The existing telnet tests should run unchanged through the delegating constructor.